A few gaps in play and in developer tooling need closing. As a level's time runs out, the last seconds pass silently, even though the time bar's clock already pulses to warn the player. Those final seconds should tick aloud, stopping once time is over. The developer key for going back one level does nothing during an editor test play; it should carry the test on with the previous level. The developer state dump also needs to report whether the options screen's full-screen box is ticked and what the status line currently says, so automated checks can verify both.

In `LevelClockTick` the per-second counter advances unless `RelaxedMode` is set. Once `SecondTicks` passes 120, a second is added to `ElapsedSeconds` unless the board is cleared. When elapsed time exceeds `LevelTime`, time over fires once. Nothing is heard as the end approaches. The time bar's clock already pulses during its warning window, and I want the sound to follow the same rule. So I will ask the shared time-readout helper whether the remaining seconds warrant a warning, rather than hard-coding a second threshold here. I will also move the clock-runs test onto a single shared predicate instead of the bare `!RelaxedMode`, so the readout and the tick cannot disagree. I still need to confirm that this predicate matches the old relaxed-mode rule.

The tick sound belongs inside the branch that actually counts a second, so it plays once per game second and never on a cleared board. It is guarded by `!board.TimeOver` because the clock keeps running over "TIME OVER". The check happens before time over is set, so on the tick that first pushes elapsed past `LevelTime` the remaining value is negative. I need to make sure the warning test returns false for negative values, or that tick would still sound. Relaxed play never advances `SecondTicks`, so it stays silent.

For the '-' developer key, test play was deliberately excluded before, and the fallback branch checked `ssEditorTest`. I will route both `ssEditor` and `ssEditorTest` to `Editor->PriorLevel()`, so the fallback no longer needs that check. I also need to look at whether `PriorLevel` copes with being called mid-test. It should end or restart the test on the previous level and keep its save prompt for changed levels, rather than assuming the editor form is up.

In `DumpBoardAndPlayer` I will add the checkbox state by looking up `CbxFull` in `GuiBase1`. That box only exists while the options form is loaded, so a missing box must read as false rather than crash. I will also add the current `StatusLine()`. Tests should pin down several things: no tick sound in relaxed play or after time over, ticks only inside the warning window, exactly one tick per counted second, '-' during test play landing on the prior level, and both new dump fields reflecting the UI.